Stopping playback blocks the caller until the audio written ahead has played out and faded, as if stop were release. A stop, or any command that ends a playing source, should return as quickly as every other control. The next source should simply wait for the device to close. The stress tests should then hold stop to the ordinary control bound, so a slow stop shows up as a failure.

Right now the control fuzzer and play_one time IjkMediaPlayer_stop against kPlayOutBound. That bound is ORV_MAX_AHEAD_MS plus two fades plus 50ms, and the header comment gives the reason: stop and release play out what was written ahead and fade it. That bound only made sense while stop waited for the old source to drain. Once stop no longer waits and the ended source is left to finish its fade and close the device on its own, the generous bound would hide a regression. I want stop measured like any other control. Leaving out the third argument to clock.time probably falls back to kControlBound, which the comment says is for something that waits for nothing. Release keeps its play-out wait, so I narrow the comment to release only.

The rest lives in the other test file. A new test backs the capture with a FIFO whose reader the test can hold. The fade's writes then block, and commands that end a source must still return. The next source must open the device only after the old one closes it. The thread-count test now uses native_finalize and native_init as its quiet points, because reset no longer waits for the ended source's threads to go.